The main window's layout is fixed in code, so the positions, sizes, fonts, colours and pictures kept in the program's design tables have no effect. The day panel, the prayer-times panel, the event tab and the month grid with its selectors always look the same, whatever the database says. The window should take its layout from those tables when it opens. That includes the prayer-times captions, the panel pictures and the month and year selectors with their labels, so that the look can be changed in data without rebuilding. Rows that are missing should leave the built-in layout in place.

Today the header declares the window's controls and a set of build helpers. In the build code, the prayer panel's caption labels are made in a loop and then thrown away, since only the value labels are kept as members. The day and prayer panels have no picture controls. The month and year selectors are children of MonthViewPanel, at hard-coded spots. The caption labels and the missing pictures cannot be reached afterwards to apply geometry or fonts from a table.

The cause is that the layout never reads the design tables, and some of the controls those tables describe are not members at all. So I first keep every control a design row could target. That means the six caption labels (MPrayLabelT through MidNightLabelT), Image5 and Image9 as stretched backgrounds of the two panels, and MonthChoiceLabel and YearChoiceLabel. I move the selectors onto TabEvent above the grid, so that the grid panel's own geometry doesn't carry them along. I also move and enlarge MonthViewPanel to make room. The tray hint is probably a design value too, but the tray icon may not exist yet when the design is applied, so I keep it in TrayHint until the icon is shown.

Rather than query the table once per control, SetDesign reads all rows once into FDesign, a map from ID to TDesignRow. The per-area setters (SetSharee, SetDaybook, SetEventDesign and SetCalenderBtnDesign for the grid's button metrics) then look rows up through DesignRow, which returns null for a missing ID. A missing row must keep the built-in geometry, so each setter skips a null row instead of applying zeros. TDesignRow's fields default to zero and empty, and applying a partly empty row would collapse a control. I also need to check whether some rows reuse the columns for other meanings, such as a picture ID or a hint. That is why the struct's comment says a row holds "whatever else" its control reads, and why ApplyPicture takes a picture ID rather than a path.

Tests need a database copy with chosen design rows. That is why the test folder helper gains Execute, to run an arbitrary statement, for example to delete or update design rows. A test should pin down three things. A row's geometry and font reach the named control. A deleted row leaves that control at its built-in geometry. The selectors keep working after the move.